Editing a cell in the data-aware grid does not behave like a real database grid. Opening a cell editor should put the underlying dataset into edit mode on the right record before the editor appears, and committing should write the value into the field. Moving to another row should post the edit. A read-only grid should open no editor at all and leave the dataset alone.

The grid's model already reshapes rows when the dataset edits, inserts or deletes, and an earlier test checks that the view's row follows the dataset's RecNo. What probably does not happen yet is the reverse direction. When the view starts an editor on a cell, nothing moves the dataset to that record or calls Edit, so the dataset stays in dsBrowse. I have to check the delegate and the model's setData. The cleanest hook is probably a delegate that, on creating an editor, positions the dataset on the edited row and puts it in dsEdit. setData then writes into the matching field, and a change of current row from the view's selection model posts the pending edit. Leaving the edit to setData alone would be too late, because the state has to be dsEdit before the editor shows. If the grid is read-only, editing must be refused at the flags or delegate level so Edit is never called.

The test edits model index (4,1). It checks dsEdit right after view->edit and finds the editor via indexWidget or focusWidget. It calls setModelData the way Enter would, and checks that RecNo is 5, since row 4 is zero-based. It then sets "Nová", checks the field, moves to row 5 and expects dsBrowse. It rereads record 5 to confirm the value was posted. Finally it turns on SetReadOnly and checks that the state stays dsBrowse.